When a CLabelDisplay is reached only as a QLabel, as a file document holds its name label, text set there is not reliably painted. The file bar can keep showing "NO FILE" or an old name after Save As or Open. The same goes for setNum, clear, the text property and setAlignment. The label should paint whatever QLabel's own setters give it exactly as its own setter would, and report it as the current text. A touch, which shows a value, should then return to the text shown before it, including an empty one.

CLabelDisplay keeps its own copies of the text, m_normal and m_alternative, and picks between them with currentSlot() according to m_altCount. It renders its look, strip image and text, into a background pixmap in render(). normalText() and alternativeText() simply return the stored strings. QLabel::setText, setNum, clear and setAlignment are not virtual. A caller holding a QLabel pointer, or going through the "text" property, changes QLabel's text without touching the label's own setter. The stored strings and the drawn background then keep the old text. That is probably why the file bar's name label goes stale after Save As or Open.

Making every caller use the CLabelDisplay type would only move the problem, since any QLabel-typed holder breaks it again. Instead I want QLabel's text to be the single truth. normalText() should return QLabel::text() while no alternative display is active, and alternativeText() should return it while one is. Before painting, the label checks whether the background was drawn with the text and alignment QLabel now has. I keep m_drawnText and m_drawnAlignment for that check and redraw when either differs. I'll split drawing the look into its own step (drawLook) and add a helper that adopts the shown text into the right slot (adoptShownText). Then the altDisplayBegin and end transitions can save and restore whatever QLabel showed, not a possibly stale m_normal. The header comment should say that the text shown is QLabel's own, however it was set.

The edge cases are an empty text, from clear() or an empty QString, which must count as a real text to return to and not be skipped. setNum should yield "42". A change of alignment alone, with the text unchanged, must still trigger a repaint. A touch must begin after text was set through QLabel. When it ends, the label must go back to exactly that text, and the alternative text must stay the touched value.

In the label test I add a table-driven case for each QLabel-side setter. Each case starts from "NO FILE", applies the setter and grabs the picture. That picture must equal one made by the label's own setAlignment and setText with the expected text and alignment. It must differ from the "NO FILE" picture, so a no-op can't pass. normalText() must also equal the expected text. A second test covers the touch. It sets "Ch 1", then sets "Ch 9" either through the label's own setter or through QLabel's, or sets an empty text. Then it runs altDisplayBegin, sets "-3.5", checks that text() shows it, and calls handle_altDisplayEnd. It then checks text(), normalText() and alternativeText(). The cases are stored as std::function, hence the extra include.

The end-to-end test of the library pages' file bars relies on this, comparing the name display against a twin label given the text directly.